Before the teacher chooser opens, the two reference amounts are each checked to see that they read as amounts or are empty. Their sum is never checked, so a total too large for the file to keep still gets through. The chooser should only open when that total is valid too.

Right now agregarDocente runs Controles::importeTecleado separately on Text5 with Referencia1 and on Text7 with Referencia2. It passes both requisitos to Controles::Cumple, which reports through Atencion. Each field can pass on its own while their sum, which BuscaDocente adds up, is not a value the file can store. Adding a third requisito for the sum next to the two existing ones would repeat the parsing. It would also leave the total's message wording up to this screen. I'd rather call one helper, Controles::sumaTecleada. It takes the field/reference pairs, validates each one, adds them, and checks the result. It returns a single ImporteTecleado whose requisito carries either the first per-field failure or the total failure, labelled with BuscaDocente::LeyendaTotal so the message matches what the chooser shows.

Both fields empty should still pass, as it does now. The helper and the label constant probably still need adding if they don't exist yet. Tests should pin three things. Two valid amounts whose sum overflows block the chooser. One malformed field still reports as before. Empty fields open the chooser unchanged.